The split-sheet printing source and several neighbouring files are formatted inconsistently. Many lines run well past a 100-column width, some one-line function bodies sit on the same line as their signature while others are expanded, and access specifiers in classes are placed differently from file to file. This makes diffs noisy and reviews harder, and any automatic format check fails on them. I want these files brought into one consistent layout: no line over 100 columns, function bodies on their own lines, uniform specifier indentation. The printed output and behaviour must stay exactly the same.

The split-sheet code composes and prints runner split sheets. It has a string helper `fmt`, small helpers such as `time_text`, `title_of`, `over_time_text` and `scale_index` written as one-line bodies, and several long calls that build lines. Examples are the previous-leg finish line in `start_reference`, the per-control line with its pace suffix in `walk_course`, and the `s.lines.push_back` calls with `fmt("№ %d, %s"_cp1251, ...)` in `compose_plain_sheet`. Many of these run well past 100 columns. Signatures like `compose_split_sheet`, `compose_plain_sheet` and `split_print_hook` also overflow. Nothing here is functionally wrong; the problem is layout only.

The cause is that no common formatter settings were applied to these files. The same drift appears in the other files that change alongside this one. The form-checking code and the finish-line code put `public:` and `private:` flush left. The column tables, `kFinishColumns` and `kCardColumns`, list one entry per line. Tiny helpers such as `blank0`, `mark_text`, `integer_text` and `finish_filter` are squeezed onto one line. I want one layout that a formatter can enforce: a 100-column limit, every function body on its own lines, access specifiers indented two spaces inside a four-space class body, and short initializer entries packed several to a line.

I could hand-wrap only the worst offenders in this file. That would leave the next edit to reintroduce the drift, and it would not settle the one-line-function question. Running the formatter over every affected file at once gives one purely mechanical change that reviewers can confirm carries no token differences. Later behavioural changes then stay free of whitespace noise. I am keeping it separate from any logic change for that reason.

The breaks the formatter picks need some care. It must never split a string literal carrying the `_cp1251` suffix, because that would change what the literal is. A literal such as "Средняя скорость %3d:%02d/км" or "Печатать сплиты текущим (из базы)?" stays whole, and the break goes before or between arguments instead. The 100-column limit counts Cyrillic characters, not bytes, so some wraps happen where a reader would not expect them. One example is the unknown-runner branch, where `line(` ends up alone and `fmt("Стартовая станция: %s"...` moves to the next line. That looks odd but is harmless. The ternaries choosing "Отметка - ОК" or "Отметка - ПЛОХАЯ", and "Отметка ПЛОХАЯ!" or "Отметка OK!", break before the colon and keep both arms intact. Loop bodies such as the `body(std::move(line))` loop over `finish_lines` and the `put_finish_lines` assignment move onto their own line with no braces added, so their scope stays the same.

The same formatting pass should cover the other files with the same drift. Those are the record-editing forms, the finish file reading and sorting, and the report column tables. That way the whole set passes one check, rather than only this file.

Testing is about showing that nothing changed. The existing tests for split-sheet composition and `write_split_text` should produce byte-identical lines, positions and flags. The finish sort and starter reading should behave the same, and the form range messages should keep their text. A compile and full test run, plus a formatter dry run that reports no further changes, pins this down. Any whitespace inside a literal changing would show up as a text mismatch in those tests.